The automatic door classes repeat the same setup for their two sliding halves. AutomaticDoorP1P2 and AutomaticDoorP3 each create a left and a right sprite from frame names, give up if either is missing, add both as children, and size the door node to the two widths added together and the left half's height. Only the frame names differ. This duplication makes it easy for one door type to drift from the other. The setup should live in one place, and the doors should behave exactly as they do today: same sizes, same failure when a frame is missing, same positions.

Today both door initializers build their halves by hand. AutomaticDoorP1P2::initWithVariant picks the "p2_door_*" frames when the variant is 2 and the "door_big_*" frames otherwise. AutomaticDoorP3::init always uses the "p3_door_*" frames. After creating left_ and right_, each returns false if either is null, adds both as children, and sets the content size to the sum of the widths and the left half's height. After that the classes differ: they compute different closed positions, with the P1P2 offsets using 9 and 22 and the P3 offsets using 12.

The common base, AutomaticDoorInterface, already owns left_ and right_ as protected members. So a protected helper on the base that takes the two frame names fits naturally. It creates both halves, checks them, adds them and sets the size, and it reports failure as a bool so each caller can keep its early return. I considered letting the helper also compute positions, but the offsets differ per door, so positioning stays in each subclass. Each init still reads l and r from the halves afterwards for that work.

Order and edge cases need care. Sprite::init must still run before the helper. In P3 I chain the two with a short-circuit or, so a failed base init never reaches the helper. If one frame is missing the helper returns false right after creating both sprites and before adding either child, which matches the current behaviour. The size still uses the left half's height, not the larger of the two. The header needs the declaration and a comment saying what the helper does and that it returns false when a half cannot be made. I should probably also check whether any other door subclass in the project does the same setup and could use the helper.

A test should create each variant and confirm three things: the content size equals the combined half widths by the left height, both halves are children, and the closed positions are unchanged. With a missing frame, creation should fail.